When a bitmap carries a very large embedded colour profile, loading it can fail with a raw allocation error instead of the usual message, or, inside a memory-limited container, get the whole program killed. The pixels alone may fit in memory, but the profile's bytes are never counted in the room a load needs. The profile should count too. A picture whose pixels plus profile do not fit should be refused cleanly with the normal "Bitmap image is too large to open (W x H pixels)" message. A picture that fits should still load as before, with unreadable profiles ignored.

Today decodeBitmap reads the layout, works out the output size with OutputBytes, and allocates the pixels through allocatePixelMemory. That call is where the too-large refusal happens. It then decodes and builds the image. Only at the very end does applyProfile reach back into the source. It asks source.bytes for the profile's range and copies that into a fresh QByteArray for QColorSpace::fromIccProfile. So the profile's memory is asked for after the pixels already hold their share, and nothing ever checks it. A profile of many megabytes can then fail with whatever error the allocation throws, or exhaust a container's memory outright. There are also probably two copies of those bytes at once: whatever bytes() hands back, plus the QByteArray.

I want the profile read before the pixels are allocated, and checked together with them. I'll test pixelBytes plus profile.size against AvailableMemory with FitsInMemory, and throw through bmp::throwTooLarge when they don't fit, so the caller gets the same message as for oversized pixels. Then I allocate the QByteArray uninitialised at the profile's size and have source.copyTo fill it directly, which keeps it to a single copy. Checking the profile alone, after allocating the pixels, would be the obvious alternative. But it would judge the profile against room the pixels have already taken, and it would still leave the order backwards. Reading first also means the check isn't done against a figure that leaves the profile out.

applyProfile then only needs the bytes. It takes the QByteArray and returns early when it is empty, which covers a profile size of zero. A profile Qt cannot parse, or one equal to sRGB, is still skipped as before. The profile buffer lives across decoding, which is exactly why it belongs in the sum. Any throw from readProfile happens before the pixels exist, so there is nothing extra to free.

The test needs a tiny 2 x 2 picture with a 12 MiB embedded profile that Qt cannot read. It runs in a child process whose address space is limited to 6 MiB above what the process currently holds. There it must report the too-large message rather than a raw error. It should be skipped under the address sanitizer. Without the limit, the same file must load.